The migration test for the duration columns (MigracaoDasDuracoes, BancoDoEsquemaAnteriorGuardaCadaValor) breaks whenever a newer schema script is added. It applies every script in the schema folder after the old-schema setup and expects only the duration migration to run. Later scripts change other things and can alter the tables the test checks. The test should verify the migration alone, no matter what scripts come after it.

The test builds a database with only the scripts whose name sorts before ScriptDasDuracoes, which it collects in anteriores. It fills in data and records the seconds for each duration column. Then it calls ApplySchema(banco, todos) and expects the returned list to be exactly ScriptDasDuracoes. Once a script that sorts after the migration is in the folder, ApplySchema probably runs it too. The returned list then has more than one entry, and that later script may also change PCP_CICLO_PRODUTIVO or PCP_APONTAMENTO before the "depois" snapshots are taken. So the test's correctness depends on the scripts that happen to exist after it.

I'll build a second list, ateAMigracao, in the same loop that builds anteriores, using <= ScriptDasDuracoes instead of <. I'll pass that list to ApplySchema. Changing the expectation to accept extra names would still leave later scripts free to change the data being compared, so I keep the exact expectation and limit the input instead. The existing ASSERT_LT on anteriores still guards that some script does not sort before the migration script. The test keeps asserting that exactly the migration runs and that each duration is preserved.